Lane voltages saved with German number formatting, such as "12,5", are read back as 12 because only "." is taken as the decimal point. Values reached by decimal steps are written with binary noise, such as 12.300000000000001. Real values read into integer variables need a defined rounding and clamping rule. Settings must survive a save and reload without these drifts.

ParseLeadingReal collects digits and one "." and stops at the first other character. A comma therefore ends the number, and "12,5" gives 12. I will accept a single "," in the same position as the point and normalise it to "." before strtod. A value never carries both a decimal comma and thousands grouping, so taking the first separator is enough. A second separator still stops the parse. FormatReal increases the %g precision up to 17 until the text round-trips. For 12 + 0.1 + 0.1 + 0.1 that only happens at 17 digits, which gives the ugly neighbour. I will cap the loop at 15, the precision a double always holds for decimal text. Such a value is then written as 12.3, and zero still writes "0".

I also want explicit rounding helpers for int16 and byte targets, so callers stop truncating on their own. They use nearbyint in the default mode, which rounds halves to even. Results are clamped to the type's range, and NaN gives 0. Tests should cover "12,5" giving 12.5, "1,2,3" giving 1.2, 2.5 rounding to 2, 70000 clamping to 32767, −3 becoming byte 0, and the stepped sum formatting as "12.3".